The six die-face radio buttons in the "Augenzahl 1. Würfel" group are positioned by the same hard-coded numbers in two places: the Windows window and the HTML rendering. Both copies must be kept in step by hand, and if one drifts, the two front ends lay the faces out differently. The face layout should be defined once, next to the rest of the shared window layout, and every front end should follow it.

Right now WinTolvane::createControls places each of the six BUTTON radios from a file-local set of constants: ItemLeft 11, ItemTop 27, ItemColumn 50, ItemRow 25, ItemWidth 48, ItemHeight 20. It fills three columns of two, top to bottom, using i / 2 for the column and i % 2 for the row, offset by the RadioGroup1 place. The HTML generator's radioGroup carries an identical block of constants and the same arithmetic, with a comment saying it matches Linux and Windows. That duplication is the problem.

The shared layout header already holds the Controls table and control(), so I add a constexpr radioItem(index) there. It returns a Place relative to the group, using the same formula and the same 48 by 20 size. Windows adds group.left and group.top to it. The HTML side passes it straight to placed(), because its labels sit inside the fieldset. Keeping the result group-relative suits both callers. Index 0 must still carry WS_GROUP, which is unchanged. A test should check that radioItem gives the same six rectangles as before, for example index 0 at (11, 27) and index 5 at (111, 52). It should also check that both front ends produce the positions they produced before the change.